Fallible operations across the app report their failures in too many different shapes. The PTT dialog's reader hands back an optional plus a problem sentence through an out-parameter. Elsewhere the shapes are a struct with ok and error fields, an empty-or-not string, or an error string passed by reference. Every caller has to learn a different convention, and it is easy to drop the message. The PTT choice dialog should follow the project's single success-or-failure-with-message form. The user must still see the same warning text when a choice cannot be opened.

Today readChoice in the PTT dialog copies the current PttChoice and fills it from the box. It takes a std::string& problem and returns std::optional<PttChoice>. On a bad speed it writes a quoted sentence into problem and returns nullopt. It does the same with whatever pttChoiceProblem reports. The OK handler in askPttChoice declares the string, calls readChoice, and shows problem in a warning box if nothing came back. The value and its reason travel apart, so a caller can forget to look at the reason.

The project is moving to a Result type. The timing dialog, the pattern loading, the settings loading and the stream making all return Result and expose message(). I rewrite readChoice to return Result<PttChoice> and drop the out-parameter. The baud failure becomes fail() with the same sentence. I could keep calling pttChoiceProblem and wrap its optional, but checkPttChoice returns Result<>, so I pass its failure() straight through instead. That needs checkPttChoice to exist alongside or instead of pttChoiceProblem; I still need to confirm that, and to check any other callers of the old name. Leaving the optional-plus-string form here would keep this dialog the odd one out.

The OK handler tests the Result, copies *choice into chosen, and otherwise shows choice.message() under kCaption, with the same flags as before. The edge cases stay put: an empty speed still maps to 0, and a non-number still fails. Tests should pin three things. A bad speed yields a failure whose message quotes the text. An invalid choice carries checkPttChoice's message unchanged. A valid box returns the filled choice.